Restoring from an archive makes the user read a numbered list of copies inside a text prompt and type the copy's number. A wrong entry only produces a "does not exist" message. Users should instead pick a copy from a proper list, with the newest already selected. The scripted dialogs used by tests and the command-line tool also need to be able to answer such a choice.

Today `ArchiveCommands::restore` builds one long prompt with numbered lines and calls `dialogs.input` with "1" as the default. It then trims the answer, parses it with `toInt`, and reports a bad number through a message box. I'm giving the `Dialogs` interface a list-choice call. It returns an index, or -1 for Cancel and for an empty list. That removes the parsing and the error message. `QtDialogs` will show it as a real list widget. `ScriptedDialogs` has to implement it too, or it won't compile. This header is where it scripts the answers.

For the scripted side I'm following the existing input pattern. A queue of optional ints holds the answers: `answerLine(index)` queues an index, and `acceptPreselected()` queues an empty entry that means "take the preselected line". With nothing queued, the list is cancelled. That differs from yes/no, which has a fallback, but cancelling is the harmless default. An index outside the range of lines should also come back as -1. The new Shown kind `List` records the prompt and the lines, one per line, so the tool prints them and tests can check what was offered. Restore tests should script a choice and confirm the right copy comes back, and that cancelling restores nothing.